Today `add_memory` on Sessiondesk stores the whole batch and only afterwards builds its answer with the entry ids and count. A caller that needs the answer recorded before anything lands in the store cannot get that. Let callers optionally receive the finished answer before any fact is stored, with existing calls working unchanged.

At present `add_memory` turns the items into a batch of `memory::NewMemory`. It calls `store_->add_memories(batch)`, or uses an empty array when the batch is empty. Only then does it build `ok()` with `entry_ids` and `count`. The answer exists only after the write, so nothing can see it in between.

The store port's `add_memories` can take a hook that gets the ids before the batch is stored when the store has a batch of its own, and `LocalRecallbase` calls it before its write. So I add a defaulted `before_store` parameter and pass the store a lambda. The lambda builds the full answer from the ids and hands it to the hook, which means the hook sees exactly what the caller gets back. I don't build the answer after the call returns, because by then the batch is already stored.

The empty batch never reaches the store, so I call the same lambda with an empty array to keep the hook's behaviour the same there. A hook that throws should leave nothing stored, since the port promises all or none. A test should check three things: the hook sees the same answer the call returns, a hook that throws leaves no memory stored, and the hook runs for an empty list too.